When a TComm component is destroyed while received-data notifications are still queued for it, the data blocks those notifications carry are never freed. Each one leaks. Tearing down a component should free every block still pending for it, so that repeated open/close cycles do not accumulate memory.

Today TComm registers only HandleNotification with platform::CreateNotificationTarget. Blocks reach the UI thread through WM_COMM_DATA notifications, and the handler normally takes ownership of them. When the target is destroyed, whatever is still queued for it is simply dropped. That happens when the target is destroyed before the loop reads its messages, after a quit, or from inside its own handler. A dropped WM_COMM_DATA record means its block is never passed to platform::ReleaseDataBlock. The platform layer is gaining an optional discard callback on targets, which it calls for records still queued when a target goes. TComm needs to supply one.

I'm using a free function in the anonymous namespace rather than a member. It needs no context, because it only frees memory and must not touch a TComm that is being torn down. Only WM_COMM_DATA owns a block, so every other message is ignored. The platform tests should cover never-dispatched, quit-abandoned and self-destroyed targets, with only queued records going to the discard callback and none to the handler.